The shared host test fixture gives test cases little help in seeing what the user sees or what the add-on did. Every dialog test family ends up writing its own helpers to look up controls, choose menu items, read errors, message boxes and logged calls, open a scratch dialog, or hold the add-on lock. Those helpers should live in the common fixture so every test can use them the same way.

Right now the host fixture in this header offers frame setup, style keeping and misuse allowance. The main-dialog fixture defines its own widgets() accessor, and its tests read field text through a local fieldText helper. Other dialog tests probably need the same queries and would copy them again. I'll move widgets() into HostFixture and put beside it control(id), controlsOf(dialog, kind), chooseItem, errors() and lastError(), messageBoxTexts(), lastCall(prefix) and scratchDialog(). The main-dialog fixture then pulls in control with a using-declaration next to its own text-based overload. Its act() and animateToFile() helpers build on these, and its tests switch from fieldText to control(id).text.

Some cases need edge handling. chooseItem with text that is not in the item list should pass the index one past the end, so it becomes a choice the user cannot make instead of silently picking something. lastError and lastCall return an empty string when there is nothing to return. lastCall only works with HostLogging::On. Some code requires its caller to hold the add-on lock for the rest of the case, so holdLock() counts in a new locksHeld_ member, and TearDown releases each lock through ZorUtilLockFinish before checking invariants. Otherwise a lock left held would show up as a broken invariant. scratchDialog takes an AddOnLock only while it creates and launches the dialog. Tests should check that held locks are released at teardown, that an unknown item in chooseItem is not chosen, and that the empty-string defaults hold.